When a speech model download fails on the setup screen, the reason shows only in the error box at the bottom of the page. The user pressed "İndir" on a card near the top and may never see it. Worse, a download that ends with a file of the wrong size can quietly fall back to "İndir" with no explanation at all.

The failure should appear on the card that was pressed, with the same text as the page's error box. Other cards should stay clean, and the next "İndir" on that card should clear it. Tests should hold all of this in place.

Today a failed download reaches the screen state through `_indirmeBitti`, which stores the text in `_hata`. The card data from `kartlar()` carries progress and the partial-file note, but no error. The only place a failure is visible is the box at the page's end, which may be far below the card the user pressed. There is also a quieter case. The download itself can finish without complaint while the later scan refuses to count the file. The card then simply reads "tiny yok" again and offers "İndir", as if nothing had happened.

The fix in the screen state is a per-model error map that `kartlar()` exposes as a `hata` entry, a message for the finished-but-uncounted case, and clearing the entry in `_whisperIndir`. This test file has to pin all of that down. I want a `kartHatasi` test driven by rows, each giving a source and the text the card error must start with.

The first row is a dead port. I open a `QTcpServer` on a free local port and point `HF_ENDPOINT` at it. The server is destroyed when its block ends, so the port is closed by the time the download starts. The card should then begin with "Bağlantı kurulamadı: ".

The second and third rows need a model file of the wrong size. I add a second temporary root, `_kisaKok`, holding a 1000-byte `tiny` file. nginx serves it under two locations. `/kisa` sends the plain file. `/ozetli` serves the same file with `X-Linked-Etag` carrying its real SHA-256 and `X-Linked-Size` 1000, the way the hub announces large files.

Without a digest, the depot probably has to insist on the model's exact expected size. I expect "İndirme yarım kaldı: " there, and no file left at the model path. With a digest that matches, the depot accepts the file, but the scan still will not count a file that small. That is exactly the silent case, and the card should start with "İndirilen dosya beklenenden küçük". The file may exist only in that row, which the existence check allows for.

Both of these rows rely on the size and digest checks in the depot. That still needs a look on its side, since its tests gain headers for the same reason. I also extend `nginxAyari` and the setup step that writes the files; the hash is computed from the same generated bytes with `QCryptographicHash`.

For every row the test should pin down several things:
- The card's `hata` is exactly what `e->hata()` reports, so the card and the box never disagree.
- The summary still begins with "tiny yok", so the failure does not leave a half-installed look.
- The base card's `hata` stays empty, so the error is tied to the pressed model and not spread across the page.
- Pressing "İndir" on tiny again clears its card error at once, before any network result, which matches the erase in `_whisperIndir`.

I then wait for that second attempt to end so it does not leak into the next test.

Finally, the QML side has to show the text. In the existing visual test of the connection failure, I look up a `kartHatasi` child inside the small model's card. I check that it is visible and that its text equals the page's `hataMetni`, before the screenshot is taken. That item still has to exist in the card's QML, with that object name, bound to the `hata` entry.